The GDI-object leak test for closing an overlay while its text box is open takes too long, because it runs the full round count once per close route. I want each route to run fewer rounds so the suite stays fast, while still catching a leak on every route.

The test loops over every close route from CloseMessage to Destroy. For each route it calls slots_lost with ROUNDS iterations plus WARM_UP, and each iteration opens an overlay, drags a selection, opens the text box, closes it and pumps messages. The other GDI tests probably share ROUNDS, so this test costs several times as much as they do. I don't want to lower ROUNDS itself, because that weakens every other test. A separate per-route count, ROUTE_ROUNDS, keeps them untouched. It needs a definition next to ROUNDS and WARM_UP with a smaller value, and I should check that it is still big enough for a leaking route to stand out.

Both assertions have to use the new count. The closed-window check expects ROUTE_ROUNDS + WARM_UP. The leak bound becomes lost < ROUTE_ROUNDS / 2. If I update only one of them, it compares against the wrong total. That integer division also means ROUTE_ROUNDS must be large enough for the bound to allow some slack but still catch a real one-per-round leak. Very small values would make the check either always fail or meaningless.